The CRC-32 class and the binary file stream it reads still carry the old Hungarian-style names, cCRC32 and cBinaryFileStream, in their headers, sources and file names. Every other class in the model follows the plain naming style. These two should match it, so readers and new code see one convention. Behaviour must not change.

The checksum code opens a BinaryFileStream-to-be on the trimmed catalogue path and hands it to CatalogueCrc. CatalogueCrc builds a cCRC32. If the stream is longer than kLargestHeld (64 MiB), it computes the CRC straight from the file. Otherwise it takes g_lastMutex and goes down the held-catalogue path. None of that logic needs touching. The only problem is the prefixed type names and the headers named after them, which stand out against types like ModelDetail. I rename the classes to Crc32 and BinaryFileStream and move their headers and sources to matching file names. I don't keep alias headers or typedefs under the old names, because a second set of names would keep the old style alive.

Every include and use has to follow the rename. That means this file, the crc32sum tool, the generated-folder helper, the test support header and the checksum tests. Anything else that still includes model/cCRC32.h or model/cBinaryFileStream.h, such as build lists, probably needs a look too. The existing tests should pass once renamed. They pin known CRC values for byte arrays and files, a file that is read once, the file-not-found errors, and error 62 when a file shrinks after opening.